A configuration file that has been cut short, by a full disk or an interrupted copy, is accepted today. The missing fields are read as zero, so the program can go to the gateway with a zero port, an empty password or no account. A short file should be refused the way a missing one is. Nothing should be sent, the error should give the file's size, and the configuration already loaded should stay as it was.

Right now ReadConfig reads up to 328 bytes into a buffer and passes however many arrived to ConfigFromBytes, which leaves the rest zeroed. The existing test pins that down: a 284-byte file reads back with gwPort 0 and an empty gwPasswd, and ReadConfig returns true. Since 284 is less than the record, the zero-filling is a designed feature, not an accident. I no longer want that. A partial record is as unusable as no record, and sending with it only produces confusing gateway failures.

The fix is a check after the read loop. When `have` is smaller than the buffer, ReadConfig fills `problem` with "設定檔不完整（N 位元組）" and returns false before Config is assigned, so the earlier values survive. I'd rather refuse outright than check the port or password for zero. A size check needs no knowledge of which fields count. A file of 328 bytes or more still reads only its first 328 bytes, so extra bytes are ignored as before. The header comment for ReadConfig needs to say that a short file is refused and to give the message. The message goes on the second line after ConfigReadErrorText, like the other problems.

The unit test should check sizes 0, 10, 164 and 327, that is, empty, tiny, half and one byte short. For each it should check the false return, the exact message with the size, and that gwPort keeps its earlier 77. The long-file case should still pass and leave `problem` empty. A CLI test should probably also cut the real file and check exit code 1 and the message. It should confirm that no file is created and nothing is sent. While there, I'll drop the duplicated QFileInfo include.